The comments on the marker reader's empty application base class run long. They repeat reasoning about the class not existing and about lifecycle hooks, and they give the resource library handle its own paragraph. I want them trimmed to a short statement of why the class is empty, matching the tightened comments elsewhere in the detail namespace.

ApplicationBase has no behaviour. It has a defaulted constructor, deleted copy operations and one protected member, resourceLibrary, which stays nullptr because no resource library is ever loaded. The three-line comment above the class spends most of its words saying the class "stands in" for something and listing things it does not do: start-up or shutdown hooks, host state, side effects of construction. The member then gets a separate comment. I am shortening the ModuleStateGuard comment the same way, so this one should say in one sentence why the class is empty, which is that the module never starts an application and keeps no host framework state.

Code and behaviour stay exactly as they are. I could delete the comment on resourceLibrary, but the null handle still needs a reason, so I am keeping it as a trailing note on the same line. Since only comments change, this needs no test. A clean build is enough to check it.